Three editor test suites (the file tests, the console command tests and the solve tests) each carry their own copy of the same fixture setup. That setup loads a one-line dialog script, starts the editor and checks that a map area exists, and each copy also has its own command-typing and log-checking helpers. Every fix has to be made three times, and the copies drift apart. The editor tests should share one fixture so that each suite declares only what is particular to it.

Today EditorFilesTest derives from both GameTest and EditorDriver. In SetUp it loads "dialog 1002 ok" as dialog.script through PlatformLoadScriptText, calls Start() and asserts theMapArea is non-null. TearDown releases keys, tears the game down and unloads the script. Command() opens the console with VK_OEM_3 when it is closed, types the text, presses return and appends the captured output to log. Logged() searches that log for a "CONSOLE: " line. EditorCommandTest is a near copy, but it also asserts MODE_EDIT. EditorSolveTest is also a near copy, but it writes the "open" map before loading the script.

I will move all of this into one shared base, EditorGameTest, and derive from it. Each file then drops its includes of PlatformScript.h, EditorDriver.h and GameFixture.h. The solve test needs its map written before Start(), so the base should offer a WriteData() hook that runs before the script loads and that the solve suite overrides. The base also has to keep the MODE_EDIT check, or the command test loses it. A hook is better than letting each suite override SetUp, which would bring the duplication back. No behaviour should change: each suite's existing tests passing unchanged is the check that matters. I will also confirm that WriteText, the helper this file keeps, still compiles against the new base.